The SIMD path that darkens packed 3-byte pixels into 32-bit pixels is limited to plain SSE2, although most processors can do the byte spreading more cheaply. It should use that ability where available, still run on SSE2-only processors, and keep both variants testable on any machine.

Today `DarkenTo32Simd` does saturating subtraction, then builds each 32-bit lane from source bytes 3k..3k+2 by shifting the loaded bytes and masking. SSSE3's `_mm_shuffle_epi8` can spread 12 bytes into four pixels with one shuffle mask, using -1 to zero each fourth byte. I can't build the whole file for SSSE3, because the binary must still run on SSE2-only processors. So I'll compile only the shuffle routine with `target("ssse3")`, check `__builtin_cpu_supports("ssse3")` once, and have `DarkenTo32Simd` pick between the two. The present body moves under its own exported name so tests can run it on SSSE3 machines. In the non-SSE2 build, that name forwards to `DarkenTo32Plain`.

The shuffle loop loads 16 bytes but uses only 12. It runs only while `i + 6 <= count`, so every load stays inside the source. The remaining pixels go to `DarkenTo32Plain`. Tests should compare both paths against the reference at every level, and the end-of-buffer test should cover each path.